A password or token in linkwatch_email.txt that is longer than its field is quietly cut short, probably, and then used, so every e-mail or Telegram login fails with no hint why. Such a value should never be used. The matching alert channel should stay off, and a clear "too long" message should be printed and logged. Every password and token line should still be rewritten in its protected form.

Today NotifySettings holds the password in FixedText<128> and the token in FixedText<256>, with the sizes written as bare numbers. store_secret decodes a protected value into the field, or assigns the plain text. An over-long value probably ends up truncated and is used as if it were whole. After that, protect_value_in_file rewrites only the first line of each key, using the possibly cut value. A cut secret can never authenticate, so the user is better served by an empty field, a disabled channel and a message that names the key and the limit.

I will name the limits in the header as kMaxPasswordLength = 127 and kMaxTokenLength = 255. The fields become limit + 1 in size, so the storage and the check cannot drift apart. The loader gets the limit from the field size, and the rewriting side needs the same numbers, which is why they belong in this header. The length check applies to the decoded plain text, not to the stored form, and a malformed protected form is treated as plain text. The load_notify_config comment must describe the new contract, including the message shape and the rewrite of every secret line.

Tests should pin down these cases:
- a 127-character password is used;
- a 128-character password leaves the field empty, clears email_enabled and prints the message;
- the same holds for a token at 255 and 256 characters;
- a protected form that decodes past the limit is rejected;
- only the winning line decides the outcome.